The program forgets which project files were worked on. After a restart I have to browse for the same file again. "Öffnen" does not start near the project I am working on. When I save a new unit for the first time, it is offered with no useful name and in no useful folder. I want a "Zuletzt verwendet" menu that lists the projects saved or opened last, newest first, and survives a restart, with a keyboard shortcut for each entry. If a listed file no longer exists, it should drop out of the list with a short note instead of an error. The file dialogs should start in a sensible folder.

Today `Verbinden` wires "Speichern" straight to the free `Speichern1Click`, passing `Speichervorschlag` as the proposal. "Öffnen" goes to `ffnen1Click` with no starting folder. The free functions return nothing, and neither does `GewaehlteDateiOeffnen`, so the program object cannot tell whether a save or an open actually happened. `ProjektOeffnen` and the building overview's `oeffnen` signal call `GewaehlteDateiOeffnen` and carry on. Nothing keeps a list of paths, so nothing can be offered after a restart.

The first step is making `Speichern1Click`, `ffnen1Click` and `GewaehlteDateiOeffnen` report success as a bool. I then wrap "Speichern" and "Öffnen" in members of `Programm` that note the path only when the call reports success. One helper, `ZuletztVermerken`, puts a path on top of the list and refills `Zuletztverwendet1`. With an empty path it only refills. I call it once at start-up and again on the menu's `aboutToShow`, because another running program may have changed the stored list in the meantime. Filling the menu on every save would not catch that. The list itself probably lives in the settings under "projekte", which the test clears first. Every place that opens a file records it on success: `ProjektOeffnen`, the overview's `oeffnen` signal, "Öffnen" and the recent entries themselves.

The dialogs need starting points. "Öffnen" uses the shown project's folder, or the folder used last when no project is open. When saving a unit that has no file of its own, I propose its object name from `Edit2`, made into a file name by `Objektvorschlag`, in the last folder. If that folder is empty or no longer a directory, I fall back to the home path. If the name comes out empty, the proposal is just the folder, and the save dialog then sets the directory instead of selecting a file.

A file can vanish after it was listed. In `ZuletztOeffnen` I check that the file exists first. If it does not, I remove the entry, refill the menu and say so in the status bar for 10000 ms. The window has had no status bar in normal use, and I don't want an empty one. So I look for an existing direct-child `QStatusBar`. Only when none exists yet do I let `statusBar()` create it and connect `messageChanged`, so the bar hides itself once the message clears. In that case the project name must stay empty and nothing gets loaded.

The page is now bound to its file through `bindung`, which is passed along to all these calls. "Neu" and the start image clear the project data, so they must also release the binding; otherwise a fresh page could silently overwrite the old file. Saving to a path the page is not bound to asks before replacing the file, and the new `ErsetzenFragen` joins the dialog set for that. A failed write releases the binding. `NeueNutzungseinheit1Click` also releases it.

The test should save three units, delete one file, and rebuild the program as if restarted. It then checks that the menu shows the entries newest first with their folder and Ctrl+1 to Ctrl+3. Ctrl+2 on the deleted file should shrink the list to two, leave a note naming it and keep `Projektname` empty. A second Ctrl+2 should then open the next file, which moves to the top. Finally it checks the folder "Öffnen" starts in, and that saving a unit named "Haus: Süd/Nord" proposes "Haus_ Süd_Nord.lkz" in the folder used last.